The main tree view has several context commands that open dialogs: work settings, changing a published revision, adding a new published manuscript, adding a link node inside a setting, and choosing a linked universe. The replies from those dialogs then change the vault. None of this round trip is covered by tests, so a wrong dialog kind, a reply going to the wrong window, or a reply silently not reaching the vault would go unnoticed. I want tests proving that each command opens the right dialog for the tree, and that valid replies are applied while bad ones are refused with the right message.

Today the tree view turns a context command into a modal request and later receives the dialog's answer as a message such as WM_KOLVA_MODAL_PUBLISHED_REVISION_SUBMIT or WM_KOLVA_MODAL_WORK_SETTINGS_SUBMIT, with the answer carried in a KolvaMessageParam payload. The existing job tests in this fixture cover the tree's background work and teardown. They do not check which modal kind a command opens, where the reply is sent, or what the handlers do with the payload. That is the gap I want to close.

I need a vault with every node these commands act on. That means a work with its draft and a second revision, the work's Published folder, a published revision registered under a Kobo contest entry through applyToKobo, and a universe so the linked-universe chooser has something to list. Then I rebuild the state. Some helpers I lean on, such as childOfKind, makeUniverse, sqlite and hex, may not all exist in the fixture yet, so I need to check and add whichever are missing.

For the opening side I am using one table of cases instead of five near-identical tests. Each case expands the node's ancestors, chooses the command, and waits until the modal reports a pending token for the expected KolvaModalKind. It then checks that the modal's notify window is the tree's handle, so replies come back to the tree and not the frame. Each case closes the modal and ends the progress modal so the next case starts clean. Three commands appear only as raw ids (50, 45, 46). It is unclear whether named constants exist for them, and that is worth a look. One edge case belongs here: choosing the new link node outside any setting should open nothing, so the frame's current modal token stays 0.

For the reply side I call handleMessage directly with built payloads instead of driving the dialog UI. This keeps the test about the tree's handling, not about widget behaviour. When the published revision is retargeted to the second revision, the node's m_linkTo must follow, the kobo_entries row must now point at the second revision, and the selection must stay on the published node. When a published manuscript is added with position 1 and no existing published revision, the folder must end up with two children, and the new one must be selected at index 1.

The refusals matter as much as the successes. If the target given as the published revision is really an ordinary revision, the user must see "投稿サイトへ登録する公開原稿を選択してください。". An empty KolvaMessageParam must produce "公開原稿の追加要求が不正です。". I check these against the last entry of the dialog texts the fixture records. The wrong-target check comes after the valid cases, so the earlier state changes do not hide it.

Finally, a work settings answer with an author and a goal of 120000 characters must be persisted. Reading it back through loadWorkSettings shows that the payload reached the vault and was not only held in memory.